When the desktop's Pictures folder is set to something that is not a full path (for example "relpics" in the user-dirs settings), the screenshot portal, which is probably KDE's, either cancels or hands back a relative path. Today the user sees only "incomplete path, start a new capture" or a generic permission hint, neither of which names the real cause. The message should name the offending Pictures value, shortened if it is long, and the settings file to fix. Where the portal cancels, the permission hint should still follow.

Right now `incompletePicturePath()` takes no arguments and always says the screenshot was named by an incomplete path and to start a new capture. `picturesFolderCannotTake` appends the "If it was not that, the desktop declined the screenshot…" sentence as an inline literal. Nothing reports a relative Pictures setting, even though that setting is what leads the portal to answer this way. `UserFolders::picturesSetAside()` gives me a `Setting` holding the raw value and the path of user-dirs.dirs, and it is empty when the value is absolute. So I can pass it into `incompletePicturePath(setting)`, and when the value is empty keep today's "Start a new capture." tail. I also need a new `picturesFolderNotFullPath(setting)` for the cancel case, where the message is the not-full-path sentence followed by the declined sentence.

The declined sentence now appears in two places, so I move it into a file-local helper instead of copying it. The not-full-path wording is also shared, so it gets its own helper. The value is the user's own text and can be any length, so I cap it. Anything over 40 UTF-16 units is cut to 39 and followed by "…". If the unit at index 38 is a high surrogate, I cut to 38 so the ellipsis never lands after half a surrogate pair.

Callers still need a look. The capture code has to fetch the setting and choose `picturesFolderNotFullPath` over the plain declined error when the portal cancels and the setting is non-empty. The tests should pin down both cases. For relative-uri with "relpics/" plus 60 'a', the value shows as "relpics/" plus 31 'a' plus "…", inside the exact sentence naming the user-dirs.dirs path. For cancel with "relpics", the not-full-path sentence is followed by the declined sentence. The existing incomplete cases, with no setting, stay unchanged.